The CLI's job output only knows one board per port. Each job runs once and ends with a single result. With the new watching mode, a port becomes a slot: boards are plugged in, brought up, pulled out, and the next one arrives. The output needs to follow that. It should mark when a board arrives or leaves, and the summary should count, per port, how many boards passed, failed or were interrupted. A board skipped because it already passed should count as a pass and be reported as "already-passed". Bring-up results should also carry the number of tries.

Today JobOutput is built from a style and a fixed list of BoardJob pointers. It keeps results_ as one BoardResult per job, and BoardResult::passed() is true only when the outcome is JobOutcome::Passed. That fits a single pass over the bench. Under watching, though, one BoardJob stands for a slot that sees many boards. A single result per job would lose every board but the last, and the summary would have nothing to count. Separately, the bring-up can now stop a flash before the download when the serial it read already has a passed bring-up of the recipe. That board is neither a fresh pass nor a failure.

I plan to keep results_ as the last result of each board and add a per-job tally of passed, failed and interrupted, held as a fixed array of three. A watching flag, passed to the constructor and defaulting to false, keeps existing callers unchanged. The flag decides whether the summary shows counts. New arrived and left hooks mirror started, so the slot can report board changes. For the skip I would rather not add a new JobOutcome value for what is really a shortcut, so I add an alreadyPassed flag on BoardResult. passed() treats it as a pass, and word() gives "already-passed" instead of outcomeName. The extra field's comment now lists tries, which the bring-up records.

Still to check: how the .cpp fills in alreadyPassed from the bring-up, and how each style prints arrivals. Tests should pin the tally after several boards in one slot, an already-passed board counting as passed under its own word, and non-watching output staying the same.